The ZeroMQ input code does not pass our static analysis and style checks. Several declarations put two or more variables on one line: the type/length pair in the PMT symbol reader, the counters in the generic value reader and the uniform-vector case, and the value pair in the tag loop. The recursive PMT value reader gets flagged for recursion even though its depth is capped. The URL-parsing error message is built by chained string concatenation. The file should lint cleanly, with readable declarations and messages, and its behaviour and error text should stay exactly as they are.

The PMT reader in this file declares several locals on one line. `symbol` has `type` and `n`, `any` has `type` and `u`, the uniform-vector case has `element`, `count` and `pad`, and `read_tags` has `value` and `ignored`. The linter wants one declaration per line, so I split each of them. All of them are zero-initialised or empty optionals already, so splitting changes nothing at runtime. The linter also flags `any` because it calls itself for containers. That recursion is intended. The first check returns false once `depth > max_pmt_depth`, so a crafted message cannot drive the depth without limit. I would rather keep that guard and suppress the warning with a NOLINTNEXTLINE that names the bound than turn it into an explicit stack for no real gain. I also extend the comment so it says the recursion is capped.

In `parse_zmq_url`, the fallback error is built as `url + ": unknown or malformed \"" + item + "\" (pull, rate=HZ, center=HZ, idle=S)"`. I replace that with a single fmt::format template. The resulting string has to come out character for character the same: url, colon and space, the quoted item, then the parenthesised hint. This needs `<fmt/core.h>` included in this file. I still need to check that fmt is already linked into this target, since other parts of the code may not use it yet. The same cleanup in other files, using standard algorithms in the scan checks and the merger and a hand-written parser replacing sscanf for UTC, is separate work. It doesn't affect this file.

A test should feed a malformed ZeroMQ URL, for example one with an unknown key, and assert the exact input_error text. It should also decode a tag message with a nested container, and one that nests deeper than `max_pmt_depth`, to confirm that `any` still rejects the deep one and that `rx_rate` is still read from a good one.